Printed character sheets come out wrong. The whole page drawing is stretched onto the printer, so text sizes land on whole device dots and miss their font group's size, and long values get cut off with ellipses. Paper should show every caption, value and equipment line whole, at its own place and size.

Right now print() opens a QPainter on the device. It scales it by the device's width and height over SheetLayout::pageSize, then calls paintSheetPage with the look. Everything, text included, is drawn in page pixels and stretched to the device's width and height. Fonts are set in whole pixels, so after that scaling a printed size can miss the group's size by a rounding step, and at coarse printer resolutions that shows. The cell writer also elides text to the cell's width, which on paper drops part of a value such as a long LP entry.

Instead of scaling the painter here, I want to hand paintSheetPage a target that describes the paper, built from the device with PageTarget::paperOf. That lets the painting code map cells onto the device itself, draw paper text finer and print it unclipped. Then print() no longer needs the SheetLayout include. The test should print a sheet where every text is distinct, at a coarse resolution and in the configured fonts, and check that each text is printed whole at its expected position.